When the simulated CAN network runs in CAN FD mode (the --fd option), the simulated CANopen nodes still speak only classic SDO. Nothing in the simulation answers USDO (CiA 1301), so the USDO expedited, segmented and bulk clients cannot be exercised against it. In FD mode every simulated node, including the default ones, should also serve USDO and hold a writable program-data domain at 0x1F50:1 for large downloads. FD mode should keep adding the LSS FD devices as it does today. Classic mode must behave exactly as before.

Today SimNetwork::addNode gives every node SDO, EMCY, SYNC and an LSS slave, and nothing more. addDefaultDevices adds a writable 0x1F50:1 domain only to node 2. The FD-only LSS FD devices are added outside the network, in two places: ToolBus::open and the simulator's main both loop over defaultLssFdNodes() when fd is set. So the network itself has no idea it is on CAN FD, and it cannot grow FD-only services. Now that the USDO clients are joining the client side, that matters.

I want the network to own an FD flag, set through setCanFd, and to keep the FD wiring inside the network. With the flag on, addNode attaches a USDO server and the 0x1F50 program-data entries, sub 0 const 1 and sub 1 a writable domain. addLssFdNode goes through addNode, so it gets them too. The flag can be flipped after nodes already exist, so setCanFd walks mNodes and adds the services to any node that lacks a direct SimUsdoServer child. The QPointer list can hold null entries, and those are skipped. Turning the flag off only clears it and does not strip anything back out. addDefaultDevices then adds the LSS FD nodes itself when FD is on, and both callers drop their loops and call setCanFd(fd) before addDefaultDevices. One open question is node 2: it already adds 0x1F50, and the call order means addNode has run first. I need to check that od()->add tolerates a re-add of the same entry, and how it does so.

Tests should cover these cases. In FD mode, every node, the LSS FD ones included, has exactly one SimUsdoServer. 0x1F50:1 is writable. Calling setCanFd(true) twice does not duplicate servers. Classic mode adds no USDO server and no LSS FD nodes.